Every EEPROM write in varnok-cli is now to keep a backup of what it overwrites. The CLI tests must not drop those backups into the real home data folder of whoever runs them. They also need a predictable time stamp per backup, so that names and order can be checked reliably. Without that, two writes in the same second could produce the same stamp.

The CLI test fixture builds a CliUmgebung from the fake system, the emulated USB and a simulator file in its temporary folder. It runs varnokCli with that, and nothing in it controls where backups go or what time they carry. CliUmgebung is gaining a `jetzt` callback that stamps backups and falls back to the system clock when empty, and the backup folder follows XDG_DATA_HOME. So in SetUp I point XDG_DATA_HOME at the test's QTemporaryDir and unset VARNOK_SICHERUNGEN. That variable is probably an override for the folder, and it must not leak in from the caller's environment. Then every write lands inside the folder that dies with the test.

For the clock I keep a QDateTime member starting at 2026-03-01 12:00 and pass a lambda that adds one second on each call. A fixed value would give equal stamps for successive writes in one test. The real clock would give names that change from run to run. The GUI test helper does the same through setzeSicherungsuhr. Tests should pin down that backups appear under the temp folder and come out distinct and in order.